Several parsers and the word-forgetting code each carry their own hand-written copy of two small routines: splitting a text into lines while dropping a trailing CR, and ASCII upper-casing a word. The copies already differ slightly in form, and a fix to one would not reach the others. The calibrated-model reader and forgetting a word there should use the same shared line and case handling as the learned-data reader. Behaviour must not change: CR LF files, a missing final break and error line numbers should all work as today. The touched code should also be wrapped to the narrower line width.

In the calibrated-model file, `TCalibratedModel::ForgetWord` builds an upper-case copy of the word by looping over its characters and shifting 'a'..'z' to 'A'..'Z', then passes it to `FindWord`. `TCalibratedModel::FromText` runs its own `while (!text.empty())` loop. Each pass finds the next '\n', takes the piece before it, advances `text` past the break, and strips a trailing '\r'. The learned-data reader repeats that loop twice, and the app-state code has a private `Upper` helper with the same body as the one in `ForgetWord`. That makes five copies of two routines, which is the thing I want to remove.

For upper-casing I'll call the shared `UpperCase` from core/text.h in both `ForgetWord`s and drop the private `Upper`. I still need to check that it maps only ASCII letters, as the inline loops do, so that word lookups keep matching stored keys. For lines, I'm adding a `ForEachLine` template to core/text.h. It calls a callable once per line, without the LF or CR LF. It keeps the existing loop's semantics exactly: a last line with no break still counts, and a text ending in a break gives no empty line after it. A template taking the callable directly fits better than returning a vector of lines, because callers throw from inside and it avoids copying.

Moving `FromText`'s body into a lambda turns each `continue` into `return`, which is the only control-flow change. `fail` throws, so exceptions still leave the loop from inside the lambda. `lineNumber`, `ended` and `model` are captured by reference, so the checks afterwards still see the final values. Those are the "the model is empty" check when no line was seen and the "cut short" check. Empty lines still reach the body, as before. After `end`, only non-empty lines are rejected, and an empty line before `end` still fails the article-key parse.

In the learned-data reader, the weights check used to `continue` on empty lines. Now the lambda folds `!line.empty()` into the failure condition, so empty lines are still accepted there. The common-words loop keeps its `!line.empty()` guard.

Inside the new lambda, `TTasteLabel taste` starts as `TTasteLabel::Neutral`. As far as I can tell, every label branch either assigns it or reaches `fail`, which throws. But a lambda body with a throwing helper is a likely place for a compiler to warn that it may be used uninitialised. An explicit starting value is cheap and changes nothing for valid input. I'm also rewrapping long lines to the narrower width in this file and the other two: one-line functions like `Sigmoid` and `Clear` get expanded, and the long signatures, lambdas and conditions are split. None of that changes behaviour.

Tests should pin the model reader on CR LF input, on input with and without a final break, and on a blank line after `end` being accepted while text after `end` fails. They should also cover a wrong header, empty input giving "the model is empty", and a missing `end`. Error messages should still carry the right line number. `ForgetWord` with a lowercase or mixed-case word should find the stored upper-case word. For `ForEachLine` itself, tests should check the count of lines for "a\nb", "a\nb\n", "a\r\n\r\nb" and the empty string, which should produce no calls.